The project's source formatting is inconsistent. Trailing comments, anonymous-namespace indentation and long lines follow different conventions from file to file. I want one uniform style across the codebase so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In this header, two trailing comments sit two spaces after their code: the one on the `sourceName` declaration listing "none", "primary", "mirror" and ".bak", and the one on the `clock` member of `VaultOptions` describing milliseconds since the epoch. The style the rest of the project is moving to puts a single space before a trailing comment. The same pass also indents the contents of anonymous namespaces, folds short function bodies onto one line, and wraps long signatures and initialisers. So I only close the gap to one space here and leave the comment wording alone. I could keep the two-space convention instead, but then this file would differ from everything else that gets reformatted.

This is whitespace only. The `Source` enum, `Candidate`, `VaultOptions` with its `fileService` and `mode` defaults, and the `SealFunction` alias stay exactly as they are, so no behaviour can change. Nothing else in this file needs touching. What needs checking is that the project still builds cleanly. If a formatting check runs over the tree, it should pass on this file without changes, which confirms that the spacing matches the configured style and will not drift back.